The keyboard handling of the field book's main window compares sight-kind labels by translating the text "INÍCIO" on the spot, and it reaches through the platform object to move focus. The same labels are spelled out by hand in several places, so one slip or one translation change breaks the comparisons. Row kinds should be decided in one consistent way across the field book, and focus movement should go through the view.

Right now the keyboard code writes the start label with Traduz("INÍCIO") when F12 is pressed in the grid. In sg1keypress it decides a start row by comparing the Visada cell against that same freshly translated string, and in formkeypress it calls m_plataforma.ProximoControle() when Enter is pressed in the header fields. The calculation and cell-leave code spell the same labels out on their own, in the Rotulos struct and in local strings. So each file keeps its own copy of the label text, and the comparisons are exact string matches. I am moving these files to a shared row-kind notion from base/row_kinds.h. Here that means writing the label with RotuloVisada(TipoVisada::Inicio) and testing the cell with TipoDoRotulo(...) == TipoVisada::Inicio. The dictionary include is then no longer needed in this file.

Focus movement belongs to the view. TCaderneta now takes a Vista alongside the Plataforma, so ProximoControle goes through m_vista, and fieldbook/view.h replaces platform.h here. Any place that constructs TCaderneta probably needs a look, since the constructor now takes the extra Vista argument. A test should pin down two things. F12 should write the same text that NovoNivelamento puts in row 1. Leaving Progressiva on such a row should jump the cursor to the Altitude column, while a non-start row should not. Enter in the listed header fields should still clear the key and advance focus.